Releasing a lock user, either on the selected lock system or on all systems, is based on the fields the tree row copied when it was built. A poll can change the lock system's table in the meantime, and the row can then be outdated. When that happens, the release goes out with stale details, or for a person the system no longer has.

A release should act on the person as the lock system's table holds them at the moment the command is given. If that person is no longer there, the user should get a short message saying so, and no release should start.

Today `releaseSelected` builds its `LockMember` with `memberOf`, which copies `lastName`, `firstName`, `title`, `id`, `lockUser`, `oneOpen`, `active` and `persNumber` straight off the `lwTreeWidgetItem`. `releaseEverywhere` skips even that step and reads `row->persNumber` and the names directly. The comment there is about copying so that a rebuild during the question cannot pull the row out from under the operation. That guards against the row vanishing, but not against the row being stale. Whatever the row showed at its last build is what gets sent, even when the table has dropped or changed that lock user since.

The fix is to ask the connection instead of trusting the row. The new helper `lockUserOf(connection, row)` takes the id from `row.member()` and calls `connection.memberById`. It returns the record only if its id matches. It is an optional, so callers must handle the case where nothing is found. Id 0 is the awkward case. It is a real database id for a lock user, but an empty record also carries id 0 when the table does not have the id. So for id 0 I also require `persNumber` and `lockUser` to match what the row shows before I accept the record. A real lock user at id 0 passes that check, and a blank answer does not.

When the lookup fails, the user still needs feedback, so `tellGone` builds the text from `OperationTexts::gone` and the person header taken from the row's names. It then shows it through `OperationPresenter::tell`. I post that with `QTimer::singleShot(0, qApp, ...)` rather than calling it inline. The command should return at once, and the message should arrive from the event loop the way an operation's result does. The lambda captures the finished string, not the row, because the row may be rebuilt before the timer fires.

For "release everywhere" I do the lookup in the selected system's table and take `persNumber` and the names from that record. Each target system then finds the person by personnel number in its own table. If the fleet cannot even find the row's system, nothing starts; if the selected system no longer has the person, nothing starts and the gone message is shown.

Several things move together with this. `memberOf` goes away, so `MemberDistribution::staffMember` switches to `row.member()`, and its comment now names the staff directory's record. The check for greyed systems stops reaching through `record->item->isDisabled()` and asks a `LockRows` object through `rows.isGreyed(record)`. That means both release entry points, the distribution functions and `OperationPresenter` all take a `LockRows &`. Callers in the window and in the stress driver have to pass `w->rows` through. The driver also has to find a system's row with `GuiDriver::rowOf` and read row data through `member()`. It should also grab the lock user's id before a step runs, since the row may be rebuilt while a message is open.

A test should cover several cases. A row whose id the table no longer holds must produce the gone message after one turn of the event loop, and no operation may reach the runner. A lock user at id 0 must still be released, while a blank record answered for id 0 must count as gone. After the table changes a member's fields, the operation has to receive the table's values rather than the row's. For "release everywhere", the personnel number passed on must be the one from the selected system's current table. Systems that `LockRows` reports as greyed must be left out, unless their status is not ready.